Several source files in the database set-up tool no longer match the project's formatting. Some lines run past the column limit, some short functions and lambdas are broken across lines, and there is a stray blank line. Bring them back in line so formatter checks pass and diffs stay quiet. Behaviour must not change.

In NetworkLogin, the message built into Why when no suitable login is found has a wrap that the formatter would lay out differently. The conditional that adds the quoted User can carry the " ani z członkiem roli db_owner bazy " fragment on the same line, with Quoted(Database) and the closing period moving to the next line. The concatenation order and every string piece stay the same, so the Polish text the user sees is identical. I only re-wrap the code and do not touch the wording.

The same pass covers the other files. SameName fits on one line. The TakeBack signature, the LoginMade and UserMade expressions, the ChangeTableOwner signature, the OdbcFailure call and the alias WriteString call all get rewrapped to the column limit. One doubled blank line goes. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should report no further edits.